The figure tests fill the traffic history by writing straight into the ring's slots and tail index. Now that the traffic store is moving to its own home with its own way of adding a second, the tests should add samples the way the program does, so they stop depending on the ring's layout.

Right now the fixture's PushSecond looks up the down/up counter pair for the view in kViewCounters, clears Traffic.History at HistoryTail, writes the two values, and advances HistoryTail modulo kHistorySlots. It never moves HistoryHead, so once the tail wraps onto the head the ring would read as empty. That was tolerable only because no test pushed that far. Other tests, like the four-window one, build their own block and call Traffic.Push, which is why I want one shared helper rather than more copies now that TTraffic has a Push method and lives in capture/Traffic.h.

I keep the fixture's PushSecond with the same signature and have it forward to a shared zul::PushSecond taking Traffic, down, up and view, so test bodies stay as they are. That helper probably builds a zeroed block, fills the view's pair and calls Traffic.Push, which handles the full ring. I still need to check that the kViewCounters mapping lives with the helper. A test should pin down that pushed seconds show up newest first, and that pushing past the ring's capacity keeps it full instead of emptying it.